Source windows open too small, so some of their controls sit outside the visible area behind a scroll bar. Each window should open large enough to show every control without scrolling. This matters because the program's own look review flags any clipped control.

SourceWindowFrame puts all its controls in a content widget inside a QScrollArea that has setWidgetResizable(true) and no frame. The outer QVBoxLayout has zero margins. The frame itself has no size hint of its own. A QScrollArea's hint does not report the full size of what it holds, so the window probably opens smaller than its content. Controls below or to the right of that then end up clipped. The review test expects no control in any source window to be "clipped".

The fix I want is for the frame to report the size its content asks for. To do that I have to keep a pointer to the content widget. So `content` becomes a member, content_, declared in the header next to model_. The override returns content_->sizeHint(), which the inner layout already works out from every control, including the error label and the stretch. The scroll area stays in place, so a user can still shrink the window. Because the hint is read when it is asked for, controls added later to sourceArea_ or detailArea_ probably count as well, but that is worth checking. The test should run the program with real inputs, list the controls and assert that none is clipped in any source window.